Loading a project onto the controller loses the empty folders in the project's working folder. Only files are carried to the card, so a folder with nothing in it never appears there. Those folders should be created on the card too, so the card's folder layout matches the project. An empty folder whose name the controller cannot accept should stop the load with an error.

In PrepareLoad the load plan today gathers the working folder's files, turns them into controller paths, checks them for case duplicates and checks card space. Folders exist on the card only as a side effect of the files inside them, so an empty folder is dropped. I want the plan to carry a separate list of empty folders, with cardFolders added to LoadPlan, and fill it from EmptyFoldersBelow(working.Folder()). I map those through ToControllerPaths, the same helper used for files, so folder names follow the same conventions as file names.

I skip anything that does not start with "//" and the root "//" itself. I validate the path without its trailing slash using IsPlcPathValid, and I throw kInvalidDiskFileName when it fails, as for files. UploadPhase has to pass plan.cardFolders to UploadContent, and the engine still needs to create the folders. Tests should check that a nested empty folder is made on the card, and that a folder with an invalid name aborts the load before anything is halted.